When a board or sprint name from the tracker has a line break or control characters in it, the status and dry-run lines of `issue sprint set` print it raw. That splits the line or injects terminal sequences. The names should be escaped so each message stays on one line.

At the moment `sprint_set` formats `sprint` and `board` directly into its two human-readable messages, "DRY-RUN: would move … to sprint … on board …" and "Sprint updated for … -> … (…)". When --sprint is not given, the sprint is the tracker's current sprint, so its name comes from the tracker. The board can also carry text the user does not control. A newline or an escape byte in either one reaches the terminal raw. The JSON branch returns earlier with the raw values, and that is correct because JSON encodes them on its own.

I'll escape both names once with `terminal::one_line` and use the escaped copies in both branches, so neither message can miss it. This matches how the sprint listing already treats names. `ids` comes from the arguments and stays unescaped. The same problem probably exists in the link, attachment and sprint list/current/update messages, and those need the same treatment. A hostile-tracker test should check that each of these lines starts with the name escaped, for example `Team\nB`, and stays on a single line.